The scanner-input rules (which keys count as typed characters, which count as Return, and when a Return ends a scanned code) are written out separately in the navigator, the overlay and the blocking layer around the connectivity widget. They can drift apart. All three should follow one shared definition so a scan behaves the same everywhere.

Today `Navigator::eventFilter` treats Key_Return or Key_Enter as the end of typing and clears `lastTyped_`. A key whose text starts with a printable character restarts `lastTypedAt_`. `Overlay::letsKeyThrough` repeats both tests with its own `typed_`. On Return it counts a code as ended only if `typed_` was set and `typingInput()` holds text, and it always clears `typed_`. The connectivity wrapper repeats this again but reads the text through `property("text")` on a plain `QWidget`. These are three copies of one rule, and one of them reaches the text through a dynamic property.

I'll put three static helpers on `Navigator`, which already owns the scanner-input lookups. One tests for a typed character, one tests for Return or Enter, and one decides whether a Return ends a code. The last takes the flag by reference and clears it, because both callers reset it on every Return, whether or not it ends a code. It takes a `QLineEdit`, so the wrapper's `scanner_` becomes a `QPointer<QLineEdit>`. In the overlay, Return moves out of the switch so the helper can decide it. I'm also simplifying the overlay constructor so that `takeFocus()` always runs. That still needs a check that it puts focus in the typing input.

Tests should pin four cases: Return with nothing typed, Return with typed characters into an empty input, and a real code each for Return and keypad Enter. Each case must leave the flag cleared.